The verify-after-write check in configuration download is only exercised for a write that is acknowledged but not stored. Nothing pins down what happens when a block was written but cannot be read back during verification. In that case the download should end as Failed, never Done. The user should get exactly one error that names the block's address (0x07B2 here) in the wording of message 1082. A verification read that errors must not pass silently as a successful download.

The data-driven test `verifyAfterWritingReadsBackTheWrittenBlocks` has one column, `dropped`, and two rows. "kept" expects Done. "write acknowledged, not stored" injects `Fault::DropWrite` at 0x07B2 and expects Failed with a single error saying the block holds the hex of EUTKHR when 4154484B4852 was written. The other verification failure, where the read-back itself is refused, has no test. I add an `unreadable` column and a row "stored, not readable back" that calls `faultAt(0x07B2, Fault::Nak, true)`. The third argument is probably what aims the NAK at the read-back or keeps it in force, so the write goes through and only the verify read fails. That part of `faultAt` still needs a look.

The expected result becomes Failed when either flag is set. The operation log stays the same list of five operations for every row, so the failing read still happens after the commit and in the same order. For the new row I check for exactly one error that ends with "(0x07B2" plus the part of `Msg(1082)` after its "(%2" placeholder. This ties the message to the template rather than to hard-coded text, so a language change does not break it. The mismatch check for the dropped row stays as it is, under an else branch, so an unreadable block is not also reported as a content mismatch.

If the download code currently swallows a failed verify read, or reports it without the address, it needs to stop and format message 1082 with the block address. I still have to check that.